When a screen draws both a colour and a greyscale picture in the same frame through drawMat, as the settings mode does, the single shared texture gets reallocated twice every frame as the format flips. Drawing should reuse GPU textures instead of churning them on every frame.

Right now drawMat packs the Mat if needed, fetches one function-static ofTexture from drawMatTexture(), and calls loadData with the source's cols, rows and channel count. Since there is only one texture, alternating between a 3-channel colour image and a 1-channel grey image changes its format on every call. That probably forces a reallocation each time, which means two reallocations per frame in the settings mode.

I'll keep one static texture per channel count, indexed by channels, so each format keeps its own texture. An array of 5 covers indices 0 through 4. I should check that channels never goes past 4 at the call site, since an out-of-range value would index past the array. Caching by size as well would cost more than the problem is worth. Two draws with different sizes but the same channel count still share a texture, and that is acceptable. A test should confirm that colour and grey draws in the same frame both render correctly.